When a Zarn video can't be opened, the player only says "Couldn't open Zarn video" and never says why. New frames also get shown only when the GUI happens to repaint, and the sound volume can't be set. Users need a reason they can act on, smooth frame display and volume control.

Right now Player::open calls zarn_open and returns -1 on failure, setting movie back to null and keeping nothing else. So the Controller can only show a generic box. The codec has zarn_get_open_failure, which holds the specific cause of the last failed zarn_open on the calling thread. I'll reset a stored openFailure at the start of every open, fill it right after a refused zarn_open, and expose it through getOpenFailure. That way the Controller can map it to a reason line. It makes sense only when open returned -1, and it must be 0 otherwise. Because the query is tied to the thread that called zarn_open, I read it at once on that thread.

For frames, the Player takes a std::function and registers a static trampoline through zarn_set_frame_callback, passing this as user data. I only register it when a notifier is set, and only inside open, so the notifier has to be set while no video is open. It runs on the worker thread, so it must only post a wake-up. The Controller probably coalesces these with an atomic flag. setVolume forwards to zarn_set_volume and returns NO_VIDEO without a movie. Tests should check that the failure code is reset after a later successful open, and that setVolume without a video returns that sentinel.